The kernel fuzzer reports "return codes differ" when nothing is wrong with F. With little room, a zero root can be refused at F and accepted at F + 3. Mismatch reports should only flag real precision faults, and when one fires it should say enough to reproduce it.

Today the harness sizes room as F plus 0 to 3 one time in four, and otherwise F + 20 or more. It runs the same call into a result of room at F and into one of room + 3 at F + 3, then requires equal return codes. A zero root is refused below two limbs whatever F is, and that threshold does not move with F. So when room is F or F + 1 and F is small, the first run can fail while the second, three limbs larger, succeeds. The check is meant to catch the return code changing with precision, not this fixed limit. I will raise the tight case's floor to F + 2 and keep the 0 to 3 spread above it, so room stays "just around" the need. I am not special-casing zero results after the fact, because that would hide other causes. A comment will say why F + 2 is the floor.

The current message gives only the function, both codes and F. I will also print room and x as an exact rational through mpq_of_fraction and gmp_fprintf. That lets a mismatch be reproduced and compared against the true value. This matters more now that make_fraction sets a fraction limb on the denominator whatever the numerator's. It used to skip that case for the to_fixed double-cut fault, which is probably fixed elsewhere. A test should confirm that a zero root at minimal room no longer trips the check, and that those denominators pass.